In the access-token form, picking an expiry term on a new, unsaved token rewrites the limit date even when the pick was not the clerk's own choice, for example when a save confirms a pending lookup. The date the clerk set gets lost. A chosen term should propose the date only when the clerk picks it for a new token.

Right now prazoExpiracaoEscolhido returns early only when registroSalvo() says EditID holds an id above zero. For any new token it then either clears DateEditDataLimite (when the code is not found) or proposes a date from the term. The handler cannot tell a pick the clerk made from a pick a save triggers by confirming a lookup typed without Enter. In that second case the date the clerk already set gets overwritten or emptied.

Other forms have the same pattern: the kit-service item, the service-plan item and the service-order item each keep their own new-row check. So I am putting one predicate on the base form, proposesForNewRecord(). It means an empty or zero EditID together with TItemControl::PickProposes(). Here I drop registroSalvo and its declaration and guard on that predicate instead. Note that a negative EditID no longer counts as new. A test should show that a term picked by hand on a new token sets or clears the date, and that a lookup confirmed by a save leaves the date as it was.